Every stored password is derived with one application-wide salt, so two accounts with the same password end up with the same stored value in USUARIO. Passwords should instead be stored so that equal passwords on different accounts differ, with each account's code taking part in the derivation. Accounts whose passwords were saved the old way must keep logging in unchanged, through both the login check by login name and the entry form that goes by user code. A stored value made for one account must never verify for another.

Today Encripta runs pbkdf2Sha256 over the trimmed password with the fixed kSalt and returns "pbkdf2$", the iteration count and the base64 key. It has to be deterministic because the callers compare forms: ScrambledPasswordMatches unscrambles the typed text and checks each candidate through isPasswordOf, KZ_VerificaLoginPassword tries every active row with that login, and the entry form passes Encripta(password) to openAccess with the user code. A random per-row salt would break all of that, but every caller already knows which account it is dealing with before it compares anything, so the account's code can be folded into the salt and the result still stays deterministic.

I will factor the derivation into a small digest helper that takes the salt. Then I add an overload Encripta(plain, userCode) that salts with a versioned account prefix plus the code and marks its output "pbkdf2$2$". The one-argument Encripta stays as it is, for the first form. PasswordMatches(stored, typed, userCode) trims the stored value. If IsCurrentPasswordForm says the value has the new prefix, it compares against the per-account form. Otherwise it accepts only a value starting "pbkdf2$" that equals the old form. Empty or plain stored text therefore never matches. The two prefixes do not collide, because the old form continues "pbkdf2$25000$" and "2" is followed by "5", not "$". I should keep that in mind if kIterations ever changes. ScrambledPasswordMatches gains the code and goes through PasswordMatches.

Callers follow. KZ_VerificaLoginPassword selects UsuCod with UsuPassword and passes each row's code, returning as soon as one row matches. KZ_IngresoPropietario stores the owner with code 1, which I assume is the owner's code; that still needs a check against kOwner. The entry form can no longer compute the stored value alone, since the old form may be in the row. It asks the database layer for the stored password that the typed text verifies against, through passwordDeAcceso and a TypedPassword wrapper whose isEmpty I define here. It only calls openAccess when that value is non-empty. How that lookup handles a missing row still needs a look. So do Desencripta and any remaining isPasswordOf use, which still compare against the first form only.

Tests should pin down several things. The same password gives different forms for codes 2 and 3. Surrounding blanks do not change a form. IsCurrentPasswordForm tells the two forms apart. A new form fails for the wrong code, and an old form still verifies for any code. Case changes, plain stored text and empty inputs are refused. The scrambled-login test should run over both forms.